Turning a diffusion palette into a GIF-style red, green, blue colour table is written out by hand in two places: the command-line frames path and the window's frame conversion. Both should share one conversion that lives beside the existing palette-to-colour-table helpers. That way the byte order and the entry count cannot drift apart between the two callers.

In RunFrames, a loop over 256 entries reads diffusion.palette() and writes red, green and blue into frames.table, one triplet per entry. ConvertFrames repeats the same loop into a local BYTE table of 3 * 256. The quantize module already has CopyToColourTable, which writes blue, green, red into a four-byte-per-entry colour table. It has nothing for the packed three-byte RGB layout a GIF uses, so each caller writes it inline. I'll add a sibling next to CopyToColourTable that walks the palette and writes three bytes per entry, and document it as 768 bytes in GIF order. Both callers then pass their buffers to it.

One edge case is the length. The helper iterates the whole palette rather than a fixed 256, and the header comment says 256 entries. The destination buffers must hold 3 bytes per entry: ConvertFrames uses 3 * 256. I still need to check that frames.table is at least that size before passing .data(). A test should fill a palette with distinct values and check that byte 3e+0/1/2 equals entry e's red, green and blue, including the last entry.